The report window previews through a Qt print-preview widget backed by a high-resolution printer. It keeps its own copy of the laid-out pages and repaints them whenever preview asks. Navigation buttons each nudge the widget and then refresh the "Page X of Y" label by hand. The window should instead show the report in a proper report viewer that owns the pages and its own navigation. The label should follow whatever page the viewer is on. Tests should be able to check what the viewer shows.

Today frmRepBase builds a QPrintPreviewWidget on a QPrinter it allocates and deletes in its destructor. It answers paintRequested through paintPages and stores its own pages_. The First/Previous/Next/Last lambdas call setCurrentPage and then updateNavigation themselves. The viewer reports changes through previewChanged, which is already connected to updateNavigation, yet every button also refreshes the label itself. I'll switch to the project's ReportViewer, wire its navigation and zoom slots directly to the toolbar, and drive updateNavigation from its currentPageChanged signal. That way any page change, even one made by calling lastPage() in code, updates lblPage. With that, the printer, the destructor, paintPages and the pages_ member all go. pages() becomes an out-of-line accessor that probably returns the viewer's model, and viewer() now returns ReportViewer*.

The college AdmReg test should pin this down. The viewer keeps the objectName "repCrystal", and its pageCount matches pages().pageCount(). lblPage starts at " Page 1 of N ", with the spaces kept. After lastPage() it reads " Page N of N ". That shows the viewer opens on the first page and that the label follows programmatic moves.